When memory runs out partway through a command, such as encoding, decoding, loading, saving, hashing, converting the text encoding or editing the text, the window is left half changed. The buffer, the views and the undo history no longer agree, and the user is not told why. The command should leave everything exactly as it was before it started. The user should see a status line and a message that say which step needed more memory than there was.

Today the event handlers wired in _CreateControls0 call the command bodies directly: Toolbar11_Action, the drop-down action, text changes, file drops and encoding changes. If an allocation throws std::bad_alloc partway through, nothing catches it near the window. mRawData, mBufferStale and the undo stack may already be modified. The text area may be disabled and a busy cursor set. I want one wrapper that every handler goes through. Before the command runs, it takes copies of mRawData, mBufferStale and the UndoManager entries. These are cheap, because MemoryBlock copies share storage. If the command throws bad_alloc, the wrapper puts those copies back, re-enables the text area, refreshes the toolbar buttons and resets the cursor to the standard pointer. It then shows "There is not enough memory to <step> that much data." both in the status line and in a message box.

Restoring the display needs its own care, because it can run out of memory too. If the buffer was stale, I only recompute the footer byte count from the shown text. Otherwise I call SelectView so the buffer appears in its own view again. If that second attempt also throws bad_alloc, I fall back to showing empty text rather than letting the exception escape. Handlers will pass a verb such as "encode", "decode" or "load" to name the step, with toolbar items mapped from their names. UndoManager needs Entries and PutBack, and tests need an allocation limit on MemoryBlock. A test should cap allocation during encode and during a base64 decode, then check the following. There is exactly one message, and the status carries the same text. The text, buffer and byte count are unchanged. The text view is shown, Undo stays disabled and no override cursor remains.